Small card faces and Pile marks are kept as one-byte-a-pixel indexed images with a colour table. That still costs a byte per pixel, even though these cells are mostly long stretches of one colour. They should be stored more compactly. Drawing, held-card pictures and the corner test must behave exactly as before.

Today CardCells::face and base hand back a QImage. A small cell with at most 256 colours is compacted to Format_Indexed8, whose colour table holds the premultiplied pixels, and drawn() either wraps the scan lines of a full-colour cell or expands the requested rows into expanded_. The callers rely on this being a QImage, using devicePixelRatio(), width() and height(). I want to store small cells as runs of their colours instead. I am wrapping the storage in a cell picture type rather than stretching QImage further, because a run list cannot live in a QImage. drawn() then becomes a single call to the picture's own row expansion, reusing expanded_.

Large faces still keep the drawn image, and selectedFace still returns a plain QImage. The view's DrawCard wraps that QImage in a picture, and it switches to size() for the width and height. This corner test stops reading the face directly. It now passes drawn(*face, 0, height) to holesInsideTheOutline, so it checks the expanded pixels of the whole cell. It still needs to find no holes for the Ace, number and court cards it checks, across every size and ratio.